The updater only finds out that the disk is full when a download or write fails part-way, and it gives a vague error. It should check beforehand whether the install disk has room, and recognize a full disk or quota when it hits one, on both Windows and POSIX. Then users get a clear "not enough space" message instead of a broken update.

This is the Windows side of the file helpers. Today it offers nothing that can ask a disk how much room this user has left, and nothing that can tell whether a std::error_code means the disk is full. The shared free_space is declared to climb to the nearest existing ancestor and then call detail::free_space_of, so each platform needs that hook. For it I use GetDiskFreeSpaceExW and take the bytes free to the caller, not the total free bytes, because quotas count. A failed call returns nullopt rather than zero, so "can't tell" never reads as "full".

For is_no_space, a generic-category code is full only when it is ENOSPC. A system-category code is full when it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. EDQUOT is left out on Windows, and every other category answers false. The test should confirm that 112 and 39 count as full and 5 does not. It should also check that ENOSPC counts in the generic category while EACCES and EIO do not.